The end-to-end tests that pick items from the tray icon's menu by keyboard are unreliable. They open the menu with the mouse near the screen's bottom-right corner and count arrow presses from "nothing highlighted". On Wine the menu can land under the cursor, so the mouse pre-highlights an item and the wrong command runs. The failed-save test should pick 手動保存 reliably on Windows and Wine alike.

Today this test moves the cursor to 1100,700 and posts kTrayNotify with WM_RBUTTONUP itself. It then presses VK_UP twice, assuming no item is highlighted at first, so the first press lands on 終了 and the second on 手動保存. Near the bottom-right corner the menu may not fit below the cursor. Wine then moves it up over the cursor instead of opening it above as Windows does, and the item under the mouse is highlighted before any key is pressed. The count is then off by one.

The shared helpers are being fixed. OpenIconMenu puts the cursor at 600,200 where the menu fits, and ChooseFromMenu now starts from VK_HOME or VK_END and counts arrow steps from there. It also fails if the menu lies under the mouse. So here I open the menu through OpenIconMenu(main) instead of the hand-rolled cursor move and post, and ask for VK_END then one step up. Separators are not counted, and I update the comment to match. The test still has to check that the data-failed message box appears.